An integrity check that hits a SIGINT while it is summing a very large installed file keeps reading the whole file before the interrupt is noticed. The check should give up promptly once the signal arrives, so that the user is not left waiting on an aborted run.

Today SignalIntercept only sets _i_SignalIntercept_KillProcess and _i_SignalIntercept_SignalNum. CheckInterrupt reads the flag, but only at the points where the element walk calls it. The byte summing lives in another file and cannot poll the flag between chunks without knowing about this file's globals. I want a small accessor, zol::InterruptCaught, declared in a shared integrity/Interrupt.h header, so the file-summing loop can ask between reads. The alternative, exporting the raw int to that code, would spread the plain-int declaration further. The accessor keeps the access in one place, and it can use a relaxed __atomic_load_n. The flag only ever moves from 0 to 1, so readers on other threads are fine seeing it at their next poll.

CheckInterrupt itself stays as it is. It still produces the interrupted report line. A test should send a real SIGINT during the read of a large sparse file and check that the run stops with "CheckIntegrity has been interrupted (signal 2)".